The engine only places Fajr and Isha by solving for a twilight angle, or, for Isha, by a fixed number of minutes after Maghrib. Calculation methods from the method catalogue need two more rules. The first is the Moonsighting Committee's seasonal Fajr and Isha, given as minutes from sunrise and sunset. The second is a Fajr set a fixed number of minutes before sunrise. Without these rules those methods give wrong times. Where the seasonal formula stops applying at high latitudes, the high-latitude rule should estimate the time. Town and country names in the report should also print safely.

Right now ComputeTimes solves the transit and the five prayers in a fixed order. Fajr always comes from solver.Solve at its angle. Isha is either Maghrib plus IshaPlusMinutes or another angle solve. Adjust handles the fixed Zuhr. The Convention structure now has FajrMinutesBeforeSunrise and MoonsightingSeasons for catalogue methods, and a convention read from data.cfg keeps the defaults. Nothing in the day computation reads those fields yet, so a catalogue method with them set still gets angle times.

I'll write a small helper that says how many minutes a method wants for a prayer, and returns nothing when the angle should stand. With MoonsightingSeasons I take the signed latitude in degrees and the observation's date, pass them to DaysSinceSolstice, and then call SeasonalFajrMinutes or SeasonalIshaMinutes. Keeping the latitude signed should let the solstice count follow the hemisphere. Without seasons, only Fajr can have an offset, from FajrMinutesBeforeSunrise. A second helper applies the offset. It sets exact[Fajr] to exact[Chourouk] minus the minutes, or exact[Isha] to exact[Maghrib] plus them, converted with MinutesToHours, and copies the solve result of the reference event. That way a polar day or night at sunrise or sunset carries through to the prayer.

I could skip the Fajr solve whenever an offset applies. Instead I keep solving at the angle and then overwrite the result. That leaves the order of the solves and the solver's trace lines unchanged, and it costs only one extra solve. For Isha, the Maghrib-plus-minutes branch still comes first. The offset sits between that branch and the angle solve, so a convention with IshaPlusMinutes behaves as before. When the offset decides Isha, I set ishaFollowsMaghrib to whether its result equals Maghrib's, which matches how the plus-minutes case ties Isha to Maghrib. The Isha report line for the offset case, and whether the Fajr report line should say something other than "Twilight", still need a look.

The seasonal formula has a latitude limit, kSeasonalMaxLatitude, which I compare against the absolute latitude. Above that limit the formula's minutes are still computed. But if the reference sunrise or sunset was found, I mark the prayer kSolveAlwaysAbove so that the high-latitude rule replaces it with an estimate. When sunrise or sunset itself failed, the copied failure stays as it is. This only applies with MoonsightingSeasons. A method with a fixed number of Fajr minutes is valid at any latitude and keeps the source's result.

Separately, the place's Country and Name come straight from data.cfg and can hold bytes that are not printable. The ReportHeader and ReportTimes "Lieu" lines should pass both through PrintableText, as the sun-position trace and the CLI messages now do. That needs the astro/trace.h include here, and engine/seasonal.h for the seasonal functions.

Tests should pin down several cases. With MoonsightingSeasons at a mid latitude, Fajr and Isha must equal sunrise minus and sunset plus the seasonal minutes for that date, in both hemispheres. A method with FajrMinutesBeforeSunrise must give an exact sunrise offset while Isha still comes from its angle. Beyond kSeasonalMaxLatitude, a seasonal Fajr and Isha must be reported as estimated rather than found. A sunrise that fails must pass its failure to Fajr. A convention with IshaPlusMinutes must keep winning for Isha. A town name with control bytes must print in its printable form in the report.